After erasing the drawing with a clear of the layers, the old ink can come back. The next stroke drawn somewhere else on the page, or the screen refresh that the erase command does, or a later save, can show lines that were supposed to be cleared. Erasing must really empty the page, so that only ink drawn after the erase ever appears anywhere.

BitmapErase(false) clears the layers, but the composite that Picture() and Composite() read from probably still holds the old pixels until something rebuilds it in full. A stroke only recomposes its own bounding box. So after an erase, a stroke at 150..170 by 100..120 refreshes that area while the region around 40,30 keeps the cleared ink. BitmapDisp may also show the stale composite if it does not force a full recomposite. The fix, in the surface code, is probably to mark the whole composite as needing the background once the layers are cleared. The next read of any region, whether a stroke's box, the display or a save, then rebuilds from the cleared layers. Eagerly repainting the whole composite inside the erase would also work, but deferring matches how the composite is already refreshed per box, so I'll confirm which the code favours.

The test should draw a stroke and confirm the pixel at 40,30 is inked, then erase and draw a second stroke well away from the first. It should check that 160,110 is inked, call BitmapDisp the way the erase command does, and then require 40,30 to be white in both Picture() and Composite() while 160,110 stays inked. I'll also reflow the initializer_list loop in the resize test for line length; that loop's behaviour does not change.